The analysis tool reads only AWG files and CSV sample files. It cannot read a SigMF recording, which is the usual way captured or generated I/Q is shared, and the generator can now write one. A user should be able to point the checker at either file of a recording, .sigmf-meta or .sigmf-data, and have the burst analysed. That means taking the sample rate and datatype from the metadata, reading the complex samples in any SigMF integer or float type, and keeping the annotations so they can be compared with the burst that is found. Faults should come back as clear read errors.

At present the reader file has `read_awg` and `read_csv`. Both take a stream and feed a `SampleSink` block by block, and both end by refusing a file that holds no samples. `FileFormat` knows only Awg and Csv, and `analyse_file` opens one path as a stream and lets the first byte choose the reader. A SigMF recording does not fit that model. It is two files, a JSON metadata file next to a raw binary data file, so it cannot be detected from the first byte of one stream. I add a name test, `is_sigmf_name`, which matches either extension without regard to case, and a path-based `read_sigmf` that `analyse_file` calls before it falls back to the stream path.

For the metadata I use nlohmann::json with exceptions disabled and check that the result is not discarded, so that every fault comes out as a `ReadError` naming the meta file. That covers a missing global object, a missing or non-string core:datatype, a sample rate that is present but not a positive finite number, and num_channels other than 1. I also refuse captures that carry core:header_bytes rather than trying to skip headers. Annotations need an integer core:sample_start. The count and label are optional, and I keep them in metadata order in `info.annotations` for the analysis side to compare with the segments. When core:dataset is given, I resolve it against the directory of the meta file. Otherwise the data file is base + ".sigmf-data".

I parse the datatype with one regex rather than a hand table, because the grammar is small: c or r, a width, and an optional _le or _be. Real types are refused with a message saying an 802.11a burst needs complex I/Q. A width over one byte without a byte order is refused too, and the 8-bit types need no suffix. The `component` function assembles the bytes in the stated order into a uint64. Floats are reinterpreted through memcpy. Unsigned integers are offset by half the range and then scaled. Signed integers are sign-extended with a shift pair and divided by 2^(bits-1), which gives roughly -1..+1. I take the base by stripping the length of ".sigmf-meta". That works for both extensions only because ".sigmf-data" has the same length, so it is worth keeping in mind.

The data loop reads whole blocks of `kBlockSamples`, converts n = got / sample_bytes samples, and sends them to the sink. Two cases fail at a byte offset through the existing `fail_at`: a non-finite sample, which float types can produce, and a file that ends inside a sample. The partial-sample check comes after the whole samples in that block have been delivered, and the offset points at the start of the stray bytes. A stream that is bad at the end gives a read error. An empty data file gives the usual "no samples" error.

Outside this file, the header gains the Sigmf enum value, the `Annotation` struct, and the datatype and annotations fields. The analysis side needs a check of annotations against the burst segments. The generator's help and options probably also need updating to mention SigMF output.

Tests should pin down the following:
- cf32_le, ci16_le, cu8 and a _be type decode to the expected values.
- Real types, suffix-less wide types and unknown types are refused.
- Bad sample rates and num_channels are refused.
- core:dataset is resolved relative to the metadata file.
- Either file name works.
- A truncated final sample reports the right offset.
- Non-finite floats are caught.
- Annotations round-trip with and without a count.